A pause is meant to last G.PauseMs from the moment it is asked for. Today only the shorthand Pause() stamps the start time, so calling the view's Pause directly measures from a stale G.PauseStart. Every path into a view's pause should wait the full time from now.

Right now the inline Pause() in this header sets G.PauseStart = TickCount() and then calls View().Pause(). The TableView comment describes Pause as waiting from G.PauseStart, but the interface itself never sets that value. So the wrapper and the interface have split contracts. Any code that reaches View().Pause() without going through the wrapper waits from whatever start time was left behind. A view with no window probably has no reason to read the clock at all, yet the wrapper makes it read the clock on every pause.

I am moving the stamp into Table::Pause, just before WaitFromPauseStart. The wrapper then only forwards the call, and the interface comment says the wait runs from now, with G.PauseStart as the place that time is kept. The other option is to keep the stamp in the wrapper and forbid direct calls, but nothing in the code would enforce that rule.

PlaySoundThenPause probably still pauses through the wrapper, so it gets the same behaviour. Before I finish, I need to check two things. First, whether other TableView implementations rely on G.PauseStart. Second, whether any caller sets G.PauseStart on purpose before calling WaitFromPauseStart.

A test should pin down that a direct View().Pause() call waits the full G.PauseMs from the call itself.